In an incremental (G91) G-code milling program, canned drilling cycles come out with R and Z written as absolute heights. The controller reads them differently: R is the distance from the height the series of holes starts at to the R level, and Z is the distance from the R level to the bottom. So every incremental drill job drills to the wrong depth. The R level the operator sets should stay a height above the program zero, as in absolute programs, and incremental output should drill exactly the holes the absolute output drills. A G53 block in an incremental program has the same kind of fault.

Today `restate_params` returns early when the same cycle is already in force (`MOVDATA.ICODLST == cy.code`) or when fresh parameter words are already waiting in `NCFILE.ADDSTR`. Otherwise it calls `params_block` with `p.r` as it stands, and that value is an absolute height. `drill_holes` lifts the tool only to `NCMOD.ZCLEAR` before a cycle. In G91 the controller counts R from wherever the hole starts, so writing the absolute R there is wrong whenever that start is not zero. The depth word has the same fault, because it counts from R. The job-start tests skip the drill start and the G53 start in incremental mode for this reason, and their comment says an incremental canned cycle is "another matter".

One fix the code suggests is the one I am using for G53: state G90 around the block and G91 after it. For G53 that fits, because the block goes to machine coordinates, which a controller takes in absolute words only. For a series of holes it would flip the modal state back and forth around every cycle, and the hole positions would be mixed between modes. So I keep the program in G91 and write the words the way the controller reads them. R becomes `p.r - program_z(MOVDATA.ZLAST)`, where `program_z` applies the tool displacement and the Z scale. The height the R in force was counted from goes in `g_r_from`. A later hole that starts from a different height writes R again, even when the cycle code is unchanged.

The R level can sit above the clearance. The controller then returns each hole to the height the series began at, not to R, so a hole could start below the height its R counts from. To avoid that, the lift target becomes the larger of the clearance and the R level, which `r_level` converts back from program units. Each hole then starts at R and the R word is 0.

Edge cases. Parameter words typed with F1 are built before the start of the hole is known, so in incremental mode I build them again instead of trusting what is waiting in `ADDSTR`. Parameters kept from an earlier call have to be written by the first hole. A second call (F2) that repeats the holes from where the last one ended should keep the same R while the start height matches within half an output unit. In the coordinate formatter, the option to leave out unchanged words must never produce a cycle block with no axis word, since a controller refuses that. It must also never assume the tool stands at the cycle's depth: after a cycle the tool is back up, so the next feed to the cut depth has to state its Z. That part probably needs a look in the coordinate formatter.

Elsewhere, `format_block` gets a G53 path for plain G-code controllers in incremental mode: it writes G90 and absolute words, and the caller writes G91 after it. The job-start tests drop their incremental skip and gain a G53 test run through rs274.

The tests should cover five cases with the clearance at 2 and the bottom at -1: R below the clearance, R at it, and R above it (which needs an extra G00 Z2.000 up first). They should also cover kept parameters on a G85, and the F2 repeat continuing with Z-2.000 without R. A separate test with changed-only coordinates should check, in both absolute and incremental mode, that a repeated hole writes a Z-only block and that the next G01 still states its Z.